Two common operations on facts cost more than they should. Hashing a fact prints every slot value and glues the texts into one throwaway string before hashing it, even for plain atoms, numbers and strings. Changing a fact has no cheap route either: copying it, editing the copy and writing the result back clones every value twice. I want fact hashing that produces exactly the same numbers as today without building that string. I also want a way to take a working copy of a fact, change it, and hand its values back. Where nothing can convert a value when it is stored, the copy should share the existing value objects instead of cloning them.

`TFact::GetHashCode` appends `ValueAt(i)->ToString()` for every slot to a `std::string`, then mixes `CalculateHash(text, 1)` with the template's hash times 31. Most slot values are `TIEValue`s of simple kinds, so the allocation and formatting are pure overhead. I am keeping the value of the hash and changing only how it is reached. I walk the slots with a running `uint32_t`. When a value is exactly a `TIEValue` (`TIEValue::Exactly`), I let `HashPrinted` continue the hash over its printed form without making a string. Otherwise, or when it returns false (lists, objects and the like), I fall back to `ContinueHash` over `ToString()`. This only works if chaining `ContinueHash` piece by piece equals `CalculateHash` at argument 1 over the whole text. A test should pin that, and also pin a fact holding a list against the old formula.

For changes, I add `CopyForChange` and `TakeValues`. Sharing value objects is fine only when storing a value cannot convert it in place. I take that to mean no template, or no dynamic checks on the template's owner, and that is what `SharesValues` answers. When sharing is off, I clone through the copy constructor, as `Clone` and `AssignValues` do. When it is on, I sync the layout and take a reference to `ValueAt(i)` for each slot, which fills in defaults on the source too. I keep the id and the tag in both cases.

`TakeValues` falls back to `AssignValues` when sharing is off, when there is no template, when the templates differ, or when source and target are the same fact. The different-template error then comes from `AssignValues`. Otherwise I sync both facts to the template's current layout, because a slot may be added after the copy was made. Then I move each reference over, reading through `ValueAt` when the source slot is empty, which leaves the copy without its values. Tests should cover both check modes, object identity, and a layout change made between copy and take.